Duplicate removal in StoreParser::dropDuplicates needs to keep working when the record-id index switches the hash it uses partway through a run. Today the hashes are computed independently of the index instance. After a switch, lookups can use hashes that no longer match the table, so duplicates may be missed or records mismatched. Results must be correct whichever hash the index is using.

Right now dropDuplicates computes hashes with the static RecordIdIndex::hashOf and keeps up to kAhead (8) of them in a ring buffer so it can prefetch slots before calling findOrAdd. Once the index can choose its hash per instance, probably hashing whole ids or only part of them and switching when a table rebuild happens, the static function no longer gives the hash the table expects. So every hash has to come from index.hashOf. That alone is still not enough. findOrAdd may rebuild the table on the other hash during the call, and the ring buffer would then hold up to kAhead hashes computed the old way for records i+1 onward.

Instead of asking the index to tell me about every rebuild, I read index.hashesWholeIds() before and after each findOrAdd. When the value changes, I recompute the pending entries from i+1 up to kAhead records ahead, capped at count_. The hash already passed for record i is fine, because findOrAdd handles its own rebuild. I skip re-prefetching after a recompute, since a prefetch only helps speed and does not affect results. A test should force a hash switch in the middle of a batch and check that the duplicates found are exactly the same as with no switch.